The combo box wrapper's method that empties the drop-down list has its own name. Code ported from, or written by people used to, the usual combo-box interface expects that operation under the familiar reset-content name. Rename it to match, and update the duplicates dialog's callers, without changing behaviour.

Right now `ui::ComboBox::ClearItems` clears `m_items` and signals `Changed(Aspect::Items)`. Its header comment says only the list goes and the edit field keeps its text. `CDuplicatesDlg` calls it in two places. One is `FillGroups`, when there are no groups: it then also blanks the text and disables the combo. The other is `ShowField`, before it refills the combo from `FieldValues`. I'm renaming the method to `ResetContent` so the wrapper's vocabulary matches the conventional combo-box API. The body stays as it is, and the header comment keeps the point that the field's text survives. That point matters because `FillGroups` still needs its explicit `SetText(u"")`.

I'm renaming rather than adding an alias, because two names for one operation would drift apart. Every other caller of `ClearItems` across the project still needs to be found and updated, or the build breaks. A test should check that after `ResetContent` the items are empty, the text is unchanged and `Aspect::Items` is notified.